Blocks are spliced into and out of a ship document's chain from the outside, and each edit has to remember to refresh the document's block pointers afterwards. Any caller that forgets leaves the document pointing at blocks that no longer exist or missing new ones. Chain edits should keep the document consistent by themselves.

Right now toggleBlock14 links blocks straight through the ShipBlock members insertAfter and removeNext. Depending on what follows the anchor, it inserts one or two type-14 blocks, or it drops two and possibly a third. Only at the end does it call refreshBlockPointers(file). createBox, clearBoxes and openAnimation follow the same pattern. The document's cached pointers are therefore correct only if every such function ends with that refresh. I want the document to own linking and unlinking, so that each insert or removal updates its own bookkeeping. I'll drop the per-block chain methods, and takeNext with them, so nobody can bypass the document.

Here I route each step through file.insertAfter and file.removeAfter. The nested insert uses the returned pointer as the next anchor, and the trailing refresh goes away. The three-block removal still has to re-check anchor->next after the first two removals. Tests should toggle on from zero and from one block, toggle off, and then check that the document's block lookups match the chain without any refresh.